When I save an edited sheet picture while the game runs, live reload takes it and the screen redraws it. But the screen draws every sheet in the colours of the master palette at each index, not in the colours stored in the picture's own table. If my picture's colours at the indexes its pixels use differ from the palette, it silently looks wrong, and nothing says why. Live reload should report such a mismatch, on stderr and in the overlay, naming the indexes. The report should go away once the picture or the palette is fixed.

Today `TakeSavedDataFiles` goes through the files saved in a frame. It hands each one to the subsystem that holds it and records in `reload.problems` any file it could not take. It logs to stderr, and when something changed it builds one overlay line listing the problems. A picture that loads fine is counted as taken and forgotten. Nothing compares its colour table with `display.masterPalette`, even though the sheets are shown through that palette by index. So a picture drawn against a stale or different palette reloads "successfully" and looks wrong, and the author has no clue why.

I want a second record next to `problems`: `colours`, mapping a picture path to a one-line description of how it differs. It stays until the difference is gone. The comparison runs after all saved files of the frame are taken, not per file. A new palette and the pictures drawn with it often get saved together, and comparing mid-frame would report a mismatch against the old palette that vanishes a moment later. I also recheck every picture already reported, not just the ones taken now. Fixing the palette alone should clear the report for pictures that did not change.

Some cases need care. The picture the palette itself comes from (`sheetSources.paletteFile`) is the palette, so I skip it. A picture no sheet currently holds is not shown, so I do not judge it against today's palette; the offline checker compares it against the palette it will use. With no display device or no palette file there is nothing to compare. Names are matched by base name, ignoring case and folder, because the held names and the saved paths may differ in both. Only indexes the pixels actually use count, since unused table entries do not affect what is on screen. Entries past `colourCount` are taken as zero. If the file cannot be read at comparison time, I keep whatever was said of it before rather than clearing or changing it.

For the comparison itself I reuse `CompareColourTables` and `DifferingIndexes` from the shared colour-table code, so the wording matches the checker. I load the picture with `LoadBitmapFile` and free it as soon as the used-index map and its own table are copied out. The palette is built from `display.masterPalette`'s red, green and blue fields. The message says "index" or "indexes" by count and names the palette file whose colours the screen shows.

The report is printed to stderr only when it is new or its text changes, so an unchanged mismatch does not spam on every save. The helper returns whether the set of reports changed, and that feeds `changed`, so the overlay is rebuilt when a report appears or is cleared. The overlay line appends each colour report after the problem text, joined with " | ". I only run the comparison when pictures were taken this frame or reports are pending, which keeps ordinary saves cheap.

A test should check four things:
- A held picture whose used indexes differ from the palette is reported once, naming those indexes, and is not reported again when it is saved unchanged.
- Differences at unused indexes are ignored.
- The palette's own picture and unheld pictures are never reported.
- Saving a corrected palette clears an earlier report and updates the overlay, while saving the palette and a picture in the same frame gives no transient report.